The string tests reach into the text class's protected buffer state (capacity, data pointer, wide buffer, reallocation helpers) through a derived helper in the shared fixtures. That ties the suite to internal layout, not behaviour. The suite should check only what callers can observe.

The fixtures header defines Probe, a subclass of CGNString. It exposes m_nDataCapacity, m_pData and m_pwzBuffer, and wraps DuplicateWzBufferFromData, ReallocateToNumBytes and ReallocateToNumChars. Only a few tests need it. DefaultNullAndEmptyShareOneEmptyText and CapacityRules assert exact capacities, shared empty-data pointers and no-reallocation pointer equality. Those are implementation details, so I drop those tests rather than keep a thinner Probe, which would still bind the suite to protected members. The legacy-locale test constructs a Probe but only calls public methods: SetCodePageCharAt, SetAt, and the byte reading through Bytes. A plain CGNString can take its place.

With no users left, Probe goes from the header, and the header's opening comment should stop promising buffers. In the string test file, the using-declaration for Probe goes. The includes of memory and format_estimate.h are probably unused now too, and I'll check before dropping them. I still need to grep the other test files for Probe so nothing else breaks. The remaining tests should pin down behaviour through the public interface alone.